Restoring a saved window size and position has two problems. A window the player deliberately made small, say 150×100, is grown on the next start because the enforced minimum is far larger than what is needed to grab the title bar. A saved window larger than its screen, for example after moving to a smaller monitor, is restored at that size and runs off the screen. Only sizes too small to grab should be changed. An oversized window should be shrunk to fit its screen and kept fully on it.

Today `PlacementOnScreen` grows the stored rectangle to `MinPlacementWidth`×`MinPlacementHeight`, which is 200×150. It then asks only whether the title bar is reachable on any screen. If it is not, it centres the window on the start screen, and `Centred` clamps the offset at zero, so a larger window lands at the top-left corner. Size is never reduced. I will lower the minimum to the grab size, 64×24, and tie `GripWidth`/`GripHeight` to those constants so the two rules cannot drift apart. I will rewrite the header comment to say that any size a player could choose is kept.

To fit a window into a screen I need to know which screen it is on. So I will use `find_if` instead of `any_of` and take the first screen where the title bar is reachable, falling back to `startScreen`. I will record whether the stored size exceeds that screen before clamping the size to it. I clamp to the larger of the screen size and the minimum, so a tiny screen never pushes a window below the grab size. A lost window is still centred on the start screen, now at the fitted size. A reachable window that was oversized keeps its position as far as possible: a new helper clamps each start into the screen, doing the arithmetic in 64 bits because the stored values can be near `INT32_MAX`. When the room is smaller than the span, the start pins to the screen edge. A reachable window that fits is left untouched. If a window straddles screens, the first reachable one wins, which seems acceptable.

The tests should pin down several cases: a 150×100 window kept as it is, an oversized window on the first screen fitted to its origin, a window wider than the second screen shifted and shrunk into it, a tall window moved up, and the extreme-value case ending at the screen size. The lost-and-oversized case now also expects the fitted size.